The check for whether a variant type is text (varString or varOleStr) is written out in the conversion routines and again in private helpers in the comparison and arithmetic code. The conversion of an integer or Currency to a 10 000-scaled 128-bit value also exists twice, as lambdas in the comparison code and in the currency arithmetic code. Each rule should live in one shared place so that comparison, arithmetic and conversion cannot drift apart when a type is added or the scaling changes.

Today the conversion routines ToInt64, ToDouble and ToCurrency each test `t == varString || t == varOleStr` inline. The comparison and arithmetic files each keep their own file-local IsText with the same body. For the scaled form, CompareNumbers and CurrencyOp each hold a lambda: if the variant is varCurrency it takes the raw value, otherwise it multiplies AsInt64 by Currency::kScale into an __int128. The code is the same in both, but nothing keeps it that way. I'll add IsTextType and ScaledValue next to IsIntegerType and IsFloatType. Those already sit outside the anonymous namespace, which suggests they are shared through a header. The header declarations still need a look. Then I'll delete the local IsText copies and the lambdas and call the shared functions instead.

I'm not extending the existing helpers or adding a generic classifier. Two small named predicates match what IsIntegerType and IsFloatType already do. The behaviour should stay identical. ScaledValue keeps the 128-bit width, because an Int64 times 10 000 overflows 64 bits. The callers still decide when the inputs are "exact": Currency or exact integer in CompareNumbers, and the multiply, add and subtract paths in CurrencyOp. The helper must not be handed doubles, since AsInt64 on those would quietly truncate. The existing tests should pin down that nothing changes. Useful cases are text-to-number conversions for both string kinds, and Currency compared with Int64 near the Int64 limits. Currency add and subtract should still overflow where they did before.